The test stage-container builder can only make containers where every header-listed package id has a store entry and every block is uncompressed. Hostile-pack tests need containers that list a stock package id with no store entry, and containers whose blocks are marked Oodle-compressed. This would exercise the audit's header-id check and its compressed-block path.

Right now StageContainerSpec lets a test add extra ids to the container header, but the builder gives every listed id a 16-byte store entry. It also writes every block with compression method 0. So a test cannot build a header whose id count is larger than its store-entry count. I want the audit to reject any package id the header lists, including one past the store entries. Here the test uses the stock Tracks package id, and the expected failure is the "unindexed or disallowed PackageId" message. The audit now also goes through the decompressor and a work budget, and that path needs blocks flagged as Oodle.

I'm adding two fields to the spec. The first is ids_without_store_entry, listed after the extra header ids. The builder records the stored count before appending them, so container_header takes that count separately from the id list. The second is oodle_blocks, which sets the utoc methods to "Oodle" and marks each block's method byte as 1. The stored bytes stay the data itself, so no real compression is needed in the fixture. Both fields default to the current behaviour, so existing cases should be unaffected, though I should check any other callers of container_header.